A reader that keeps every row of a record set has to copy each row's values out through row(). For large reads, such as the table comparison that hashes every Target row, this copy is wasted work. We want a way for such a reader to take the current row's values without copying them. Afterwards the record set must still behave correctly: later rows must read correctly, and a second pass from the first row must return the real data.

Today Recordset::State holds a block of up to cacheSize rows, with pos and absolute tracking the current row. moveFirst has a shortcut: when absolute equals pos, the first row is still in the block, so it only resets pos and absolute and does not rewind the source. That shortcut assumes the block still holds what the source produced. Once a reader can exchange the current row for its own vector, the assumption fails. The block then holds whatever the reader gave back, for example stale strings or unrelated numbers. A second pass served from the block would return that junk.

I add a swapRow(QVector<QVariant> *) that swaps the current block entry with the caller's vector. When there is no current row (eof) it does nothing. Each time it exchanges a row it sets a swapped flag in State. The block fill resets the flag, because new rows overwrite the exchanged slots. moveFirst then takes the shortcut only when nothing was swapped, and otherwise rewinds and reads again. I prefer this to copying or keeping a shadow copy because it keeps the reader free of copies. The only cost is one extra rewind, and only when rows were taken.

The test should cover both cases: a cache of 50, so all 7 rows fit in the first block, and a cache of 3, so rows come in several blocks. The reader gives back values of other kinds. Each swapped-out vector must equal the source row exactly. The second pass must read the real values. CountingSource must show exactly one rewind in both cases.